Several size limits in the client are bare literals scattered across files. Examples are the 4096-byte send buffer, the 1024-character quoting cuts and the duplicated buddy-name limit. Nothing ties the send buffer to the longest TOC text it must hold. If one of these changes, the others silently drift. Each limit should have one named, documented home.

SendCommandNow copies the command into a vector sized to the larger of the command length plus one and a literal 4096. It then calls TOC_Send with length -1, so the library cuts and escapes the text in place. The comment already says the buffer needs twice the cut text plus a terminator. That figure depends on kMaxTocText in toc_limits.h, yet nothing connects the two. I'll define the buffer size next to kMaxTocText with a static_assert that 2 * kMaxTocText + 1 fits, and use that constant here. The behaviour stays identical. Raising kMaxTocText would then fail the build instead of overrunning the buffer.

Elsewhere, the buddy-name limit of 1023 is defined twice. I'll keep a single kMaxBuddyNameLength in buddy_lines.h and have the UPDATE_BUDDY handler include it. The error-code cut and the quoted-host and bad-name cuts get local names. Tests should confirm that commands near the text limit still send unchanged.